In the invoice editor, the constant-symbol combo box cuts its text at 30 characters. Two of its own predefined items are longer than that, so choosing one shows it truncated, and the truncated text is what gets saved. The 30-character limit should only apply to what the user types. A chosen item should show and save in full. The user may still shorten such a text but must not be able to make it longer by typing. Only cp1250 characters should be accepted, as before.

Right now ComboBox2's line edit has setMaxLength(30). QLineEdit applies that to every text, including the ones the combo sets when an item is chosen. Two items are longer than 30 characters, "0058 - penále, popl. z omeškania" and "0498 - splátky úverov a pôžičiek ", and they get cut. I want a validator that applies the limit only when typing makes the text longer. I'll base it on Cp1250Validator so the character check stays in place. It rejects input when the input is over the limit and longer than the last accepted text, unless the input exactly matches one of the items. Matching is case-sensitive, through findText.

The subtle part is "last accepted". The line edit changes its text before it asks the validator, so the validator has no previous text to compare against. I'll listen to textChanged and record the length each time, which lets a long item be shortened with Backspace but never extended. A max-length or fixup approach can't tell typing apart from programmatic sets, so it doesn't fit here. I'll also set NoInsert. Otherwise pressing Enter would add whatever was typed as a new item, and that new item would then be exempt from the limit.

The test should pick item 3 and check that its full text shows. It should then append "x" and check nothing changes, press Backspace and check the text is the item with its last character chopped, and type 40 digits over a selection and check the text stops at 30. Finally it should confirm that saving carries the chosen item's text into KonstSymbol.